Ad reports always join the ad-to-advertiser table, even when the report is not grouped by advertiser. Most reports don't need that join, so they pay for it on every read. Reports should look up advertisers only when they are grouped by advertiser, and their results must stay the same.

Today, whenever `ads` is true, `ReportQuery::run` builds a FROM clause over `daily_ads d` with a LEFT JOIN to `campaign_ads c` on `ad_guid`. It does this whatever `request.by` holds. Because `ad_guid` is the primary key of `campaign_ads`, the LEFT JOIN matches at most one row per rollup row. So dropping it cannot change the sums. It is pure overhead unless a column reads `c.advertiser_guid`. I'll take the join out of the ads FROM string and append it only when `request.by` contains `ReportDimension::Advertiser`.

The new check looks only at the grouping, not at `ads`. The join names `d`, which exists only on `daily_ads`. So I need to confirm that grouping by advertiser always selects the ads table. I also need to check that no WHERE term built elsewhere refers to `c` without that grouping. If one does, the condition must cover it too.

A test should pin down three things. Reports by day and ad give the same output as before. Reports by advertiser still group correctly. Ads with no advertiser mapping still appear, because the join stays a LEFT JOIN.